The moving-average window's graph page doesn't behave like the other curve windows. The spline fit, comparison graphs and sample dating charts are getting a common row of chart display options, but the moving-average chart still has only its two Hide buttons. Users who set chart options in one window find them missing here. The page should get the same options row and the same chart construction as the others. The options should be read when the window opens and read again after each Define, so the chart reflects the multiplier just used.

Right now TfmMovAv::buildGraphTab builds everything by hand. It creates a "tsGraph" page with a vertical layout and an inline button bar holding "Hide Data" and "Hide Mov.Av." with auto-default turned off. Then it makes DBChart1 with a "Ratio" left axis. It adds a grey circular point series "Data" bound to cdsSeaRaw's Ratio, and a blue "Moving average" line bound to cdsMovAv's Ratio. Nothing on the page offers the display options the other chart windows are being given. Because the chart is defined inline, it can drift from how the comparison window draws the same two curves.

I'll switch to the shared pieces the sibling windows now use. The chart page helper gives me the page, the controls row, an options area and the chart, under the same object names "tsGraph" and "DBChart1". The bar-button helper makes the two Hide buttons. The other graphs window's button wrapper suggests it applies the same auto-default setting the inline code used, but I should confirm that. The series come from a shared moving-average chart builder that returns the data and moving-average series, so Series1 and Series4 keep pointing at the same roles. I could just paste an options row into this window's own layout, but that would copy the very duplication the other windows are removing. Taking the builder from the same shared charts header the comparison window draws from also means the moving-average curve should look the same here as in the comparison window.

The toggles object is created in the constructor, parented to the dialog, before build() runs, because buildGraphTab uses it. The order inside buildGraphTab matters. The option boxes go into the page's options area, and the chart is registered with the toggles only after its series exist, so the options can reach every series. Loading happens in two places. FormShow loads before switching to tsDefine. It runs even on the path that queues a reject, which is harmless. bbDefineClick loads again after the title is set, because the error bars depend on the multiplier that calculation just used. Loading only on show would leave them at the old multiplier.

Other things to check: the header needs the new member and includes. The Hide button handlers still refer to Series1 and Series4, so those pointers must stay valid. The print path uses DBChart1 and should still work with a chart owned by the helper page. Whether load() reads from the settings store is probably how it works, but that needs a look.

A test should pin down several points. The graph page still has tsGraph, DBChart1, bbShowData and bbShowMovAv, the buttons are not auto-default, and the options boxes are present. DBChart1 has a data series on cdsSeaRaw and a moving-average series on cdsMovAv. Clicking the Hide buttons still toggles those two series. After a Define with a given multiplier, the chart's error-bar state matches that multiplier, not the one in effect when the window opened.